Receipts are printed onto pre-printed forms, and every printer lands the text a little differently. Some are off by a millimetre or two, some scale the page, and some feed continuous tractor stock that has its own page height. Today nothing can correct for this, so staff cannot line the printout up with the form. The settings form needs a print-calibration page where offsets, scale and continuous paper can be set for each printer, with a way to print a test sheet. The screenshot tests should capture the new page and the test sheet.

Right now the paint path scales twips to the device and translates to the layout's block origin, and that is all. Every printer gets the same placement, and there is no per-printer correction. The fix goes at that point in the rendering: a calibration transform applied around the block origin before the translate, and only when the calibration actually moves the form. Page rendering and multi-page rendering both take the calibration with a default, so PDF export and existing callers keep exact placement. The printer interface gains a test-sheet call whose base version fails with no printer. The settings form gets a button that opens the calibration screen. That screen has to be application-modal, because the settings form is itself modal and a non-modal child could not be used.

This file is the screenshot test suite, and I add a case for the flow. It loads and shows the settings form from the fixture and clicks the button by its object name, printCalibrationButton. Then it finds the child screen named printCalibration and waits until it is exposed. It sets a calibration with a horizontal offset of 1.5, a vertical offset of -1.0 and a paper height of 93.1, then grabs the screen to an image. Closing the screen probably raises a prompt about unsaved changes, so the test queues a "no" answer on the prompter before closing, which keeps the test from blocking.

The second half renders the test sheet on its own. It builds the receipt layout from the fixture's settings and paints the calibration sheet for a named printer at 150 dpi, using the calibration's own paper size. This checks that the sheet renders with a moved form on a custom page size, and both images are saved for review. The new headers and QPushButton need including.